The pie chart view works out where each slice and legend line sits in a private helper, and every part of the view reads it again on its own: painting, hit testing, the keys and screen-reader support. Screen-reader support also needs more of that geometry than the view offers. Going back and entering a folder row should behave the same whether it comes from the mouse, the keys or a screen reader. The main window needs to know how many legend lines fit. The view's public accessors should also follow one naming style with the rest of its interface.

Today the view keeps a private `Slice` record: row, value, start angle, sweep and legend line. `sliceLayout()` builds the list afresh from the model on each call, and `sliceOfRow()` looks a row up in it. Painting and hit testing both call it. The comment says so, but the keys and screen readers are left out. Each paint helper (`paintPie`, `paintLegend`, `paintTotals`) takes only the painter, so each one likely rebuilds or re-derives what it needs. That is wasteful, and it lets the pieces drift apart if the model changes between calls.

I want one layout type that owns all of this: slices, legend lines, and probably the rects for the totals and the Back control. It lives outside the view, so the accessibility code and tests can share it. The view keeps a single private `chartLayout()` that returns it by value, read afresh from the model, still following totalValue. A forward declaration of `ChartLayout` in the header is enough, because declaring a function that returns an incomplete type is fine. Only the implementation and the callers need the full definition. During paint I build the layout once and pass it by const reference to the three paint helpers, so one frame is drawn from one consistent snapshot. I prefer this to keeping `Slice` and adding more private helpers next to it, because screen readers need the same geometry and can't reach private members.

Back and entering a folder row get public slots, `GoBack()` and `EnterRow(int)`. The mouse, the key handler and the accessible actions then all go through one place instead of each rebuilding the checks. `EnterRow` has to refuse a row that is no folder, and a row whose folder was removed. Both can happen when a screen reader acts on a stale child after the model moved on. The existing `EnterInFolder` signal probably stays the way out to the window.

`LegendLines()` is the room the rows may fill divided by `SquareSize()`. It gives the window the count it needs without copying the view's metrics. The public accessors move to the PascalCase already used by `SetDiskActionsEnabled` and `SquareSize`: `DrawnRows`, `RowDetails`, `RowToolTip`, `TotalsLines`, `TotalsRect`, `BackRect`, `SetShownFolder`, `PlaceCursor`, `SetTotalToolTip`, `TotalLineRect`. Every caller has to follow. The accessible classes use `DrawnRows`, `TotalsRect` and `BackRect`, and `retranslateUi` calls `SetShownFolder`. Tests and the main window still need a look.

The rework also moves the install of the accessible factory out of the view's constructor, with the factory renamed `Factory`. The main window probably installs it once instead, so the view no longer depends on its accessible wrapper. I still need to check that the factory is installed before any chart is created. Byte conversion and plural helpers leave the view for a separate texts unit.

Tests should pin down several things. The renamed accessors must return what they did before for the same model. Hit testing must agree with where slices and legend lines are painted. `EnterRow` must emit nothing for a non-folder row, a removed folder or an out-of-range row, and must enter a valid folder row. `GoBack` must act like clicking Back. `LegendLines()` must equal the legend room over `SquareSize()`. An empty chart must still give no drawn rows and no accessible children. `PieViewProbe` stays a friend for the running totals.